The Gauss tool window stays on top of every other application's windows, not just our own. That is intrusive. Its fixed 105-pixel width also truncates its title in the title bar. It should behave like an ordinary tool window of our main window, and it should be wide enough to show its full caption.

Right now TGaussForm is created with Qt::Tool | Qt::WindowStaysOnTopHint. Qt::Tool already keeps the window above its parent, so the extra hint only makes it float over unrelated applications too. I'm dropping the hint and keeping Qt::Tool. The other tool windows (selection, view control, toolbox, debug) carry the same hint, so they get the same treatment. Place() then hard-codes resize(105, height()). For a localized caption like rsGaussFormCaption, that width is narrower than the title bar needs for the icon, the text and the buttons.

Simply raising the constant would break again in another language. Instead I'll ask Langue::LargeurTitre for the width: the title in bold plus room for the bar's decorations. I'll take std::max with 105 so the window is never narrower than 105 pixels. The envahissement form can reuse the same helper. A test should check that each window's width is at least the width its title needs.